USB-to-ATA bridges such as Sunplus, Prolific and Cypress now get their own vendor command blocks, sent as SCSI pass-through requests. The SDK layout tests cover the plain SCSI pass-through request but do not yet check these bridge blocks. Nothing confirms that the sense area sits between the structure and the data, that the data starts on an aligned offset, or that the direction, timeout and total size are right for reads, writes and commands with no data. A slip in that layout would reach the driver unnoticed, so the tests should pin it down.

The bridge transports (TransportSunplus, TransportProlific, TransportCypress, along with the JMicron and NVMe-tunnel ones) build a SCSI_PASS_THROUGH whose buffer is laid out as the structure, then a sense area, then the data. That layout is described by BridgeSenseOffset, BridgeSenseSize, BridgeDataOffset and BridgeTimeoutSeconds. The existing SdkLayout tests already overlay the bytes sent through the fake IOCTL layer for the plain SCSI pass-through, so I add one test for the bridge block next to that one instead of writing a separate harness.

First the test checks the constants themselves. The sense offset must not fall inside the structure. The data offset must come at or after the end of the sense area. The data offset must be a multiple of sizeof(ULONG) so the data is aligned. Then the test drives three bridges, one per data direction. Sunplus reads IDENTIFY with data in. Prolific sends a SMART WRITE LOG with data out. Cypress sends SMART ENABLE OPERATIONS with no data, so it gets a null buffer and SCSI_IOCTL_DATA_UNSPECIFIED. Spreading the directions across vendors covers more than one code path in a single loop.

For each request the test checks the following. The IOCTL code is IOCTL_SCSI_PASS_THROUGH. Length matches the structure. DataIn matches the expected direction. The sense length and sense offset, the data offset and the timeout all match the shared constants. The total size sent equals the data offset plus DataTransferLength, which catches any padding or truncation. I don't assert the CDB bytes here, because each vendor's opcode layout probably belongs in its own test, and this one should stay about the shared layout.